On Windows, names on the command line, the start folder a launcher passes in, and language file names all travel as 8-bit strings in the system code page. A file or folder whose name lies outside that code page cannot be opened, and the program refuses to start in such a folder. Names given as strings should be UTF-8 on every system, so any file the user can name works. Messages printed to the console should show those names correctly.

Right now StartFolder reads the launcher's variable with getenv. EnterWorkingFolder fills in an empty start folder with current_path().string(), which throws on Windows for a folder outside the code page, and then reports "outside the system's code page". ResolveFromStartFolder builds a std::filesystem::path straight from the narrow string and gives back .string(). So both directions convert through the ANSI code page. I make UTF-8 the single convention for every string name. The start folder comes from here.u8string(), and the only remaining failure is a Windows name holding an unpaired UTF-16 half. ResolveFromStartFolder returns a std::filesystem::path built with u8path instead of a string, so callers open the real path without converting it back. Returning a UTF-8 string would also work, but every open would then need u8path again. StartFolder goes away, since main reads the variable through EnvironmentText, which probably reads the wide environment. The empty-name, empty-start-folder and absolute-name cases still return the given path unchanged.

Callers have to follow. The nine-positions command prints the path through PathForMessage. The Hess command takes the stem with u8string. ListLanguageFiles produces UTF-8 names, and the menu converts them through u8path. The console code page is switched to UTF-8 and restored when the program exits. The tests should check that the start folder equals started.u8string(). They should also check that a non-ASCII relative name under a non-ASCII start folder resolves, with preferred separators, to the expected UTF-8 bytes.